When a graph is exported as a BMP picture at half the work area, (16200 − 960) / 2 twips comes to about 508 pixels high. At that height the plot gets only about a third of the picture and the rest goes to axes and texts, which cramps the curve. The exported picture should grow taller until the plot has at least half of it. Tests of the export-bmp command should expect this minimum height.

The export-bmp print-command test now expects the halved work area, int((16200 − kBarraTopHeight) / 2 / 15), for the picture's height. It checks that size through QImageReader and through the "960x<height>" line the command prints. With --screen it expects the rounded screen-derived height. The same arithmetic appears in the bitmap export and graph printing tests. Once the picture has a minimum height so the plot gets half of it, all of those expectations go stale.

I'm putting the expected least height in one shared test constant, tarsel::test::kLeastPictureHeight. The other tests seem to take it from a printcheck support header, so I won't recompute the layout in every test file. The halved case then expects exactly that constant in the image size and in the printed output. The screen case keeps its screen-derived height, but as the maximum of that rounded value and the least height, because a small screen must also be raised to the minimum. The width stays screen.width(). The tests should pin down both the raised height and that larger work areas are left unchanged.